After a start with the stored printer away, the tide-table print entries stay hidden, as they should. But once the printer is back and I choose "Checking the printer", the settings come back while the print menus do not follow until some other window is opened and closed or the main window is activated again. I want the menus to show the print entries at once, and a plain message, in French or English, to say that the named printer is available again. The printer dialogs and the test window should likewise let the menus follow whatever they change.

The print setup installs its handlers on the shell. On `printerCheckDue` at start it finds the stored "PDF" printer missing and leaves `printSettings.printerConfigured` false, which hides the tide-table printing. `CommandId::PrinterSetUp` already runs the check again from the menu and applies the stored settings when the printer is present. The menus, though, learn about it only at some later moment, probably a window activation or another dialog closing. Nothing tells the main window that the settings have just changed.

The cleanest fix is for the print setup to announce it through the shell's `printSettingsChanged` signal, and for the main window to refresh its print entries when it fires. The other route is to refresh the menus after every command or on every activation. That hides the real event and keeps the lag whenever no activation follows. A signal tied to the place where settings change keeps the menu logic where it belongs.

Order matters. The "available again" message is modal in the real program, so the menus must already be right when the user reads it. The print setup therefore has to emit `printSettingsChanged` before it asks for the message. The message itself is Information, Ok only, carries `kHelpTopicPrinterSetUp`, and in each language names the printer: « PDF » in French and "PDF" in quotes in English.

The same announcement belongs after `PrinterSelection`, `PaperSize`, `PrintQuality`, `PageMargins` and the `PrinterTest` window. Any of them may alter the settings. I emit once after each, whatever the user did, rather than comparing the settings before and after. A spurious refresh costs nothing, and a missed one is exactly the bug.

For the test of "Checking the printer", each language case first resets `printSettings`. It starts with only "Laser" listed and fires `printerCheckDue`, so the printer is away and the message log is cleared. Then "PDF" is added and the command is run. I record how many messages existed at each emission of `printSettingsChanged`. The first record must be zero, exactly one message must follow, and no dialog may be shown. That pins both the wording and the order without needing a real modal box. A second test runs each printer command with a `QSignalSpy` and expects exactly one announcement, so I need `<QSignalSpy>` and `<vector>` in the test file.

The unit tests only prove the shell signal. The main window's side still needs its own check. A wiring test with the real main window should start with the printer away, confirm that the print entries are hidden and the check entry is visible, then trigger "Reimpressionant" once "PDF" is back. The print entries should appear, the check entry should hide, and the English message should be the only one. I still need to look at how the main window currently decides when to refresh its print entries.